When the process is told to quit while a call to the device host is in progress, for example a wait for a settling drive that lasts seconds, the session keeps waiting and may reconnect or probe. The event loop cannot end promptly. Once quitting starts, host sessions should fail their requests at once so the call-out returns.

Today HostSession has no idea a quit is under way. EnsureConnectedLocked reconnects whenever the link is closed, unless the backoff window covers the same socket path. ReadyLocked then goes on to check instance and link state. When a call times out, FinishLocked runs a hello probe with kProbeTimeoutMs before it reports kStatusNotResponding. The transport layer is gaining a process-wide flag, readable through WaitsInterrupted(), that a quit signal's handler sets. With it, a signal-broken receive counts as timed out and a broken send closes the connection. The session has to honour the flag too. Otherwise, after the transport gives up, the session reconnects and waits again, or the timeout path spends a probe on it.

So EnsureConnectedLocked returns false before touching the socket path. ReadyLocked counts the call in mUnanswered and returns kStatusNotResponding right away. The timeout probe in FinishLocked is skipped while the flag is set, and the rest of that path still counts the call as unanswered. I deliberately do not change mBackoffMs or the quiet window: the interruption is temporary, and after ResumeWaits the session should behave normally, not stay backed off because of a quit. A test should check that the flag is cleared again once the event loop ends.